Turning the sound option on or off in the options dialog ("参数设置") gets saved, but the running program keeps its old sound behaviour. It should start or stop playing sounds as soon as the user confirms the setting, with no restart needed.

In createClientFeatures the options dialog is built from four parts made inline in an initializer list: TSoundOptions, TTrendOptions, TFeedOptions and TScheduleOptions. Each part is handed to ctx.addOptionsPage. Because the sound part is created inline, nothing keeps a pointer to it. That means nothing connects it to the TSoundController, `sound`. The written checkbox value goes wherever the page stores it, but setPlaySound on the live controller is probably never called, so the change has no effect until the next start.

I'll build the sound page first and hold it in a local. I'll connect its written signal, inherited from TCheckOption, to TSoundController::setPlaySound, then pass that same object into the list so the page order stays the same. This is simpler than having the controller re-read the settings whenever the dialog closes. It reuses the signal the check option already emits and keeps the wiring in this function, next to where both objects are made.

I still need to check that written carries a bool compatible with setPlaySound, and that it fires only on confirm and not on every toggle. A test should confirm that confirming with sound off makes the controller stop playing straight away.